The HTTP server mishandles a request whose single header field is longer than the parser's per-field limit (over 64 KiB) while the whole header stays well below the 1 MiB header limit. This applies to an overlong header name, an overlong header value, and an overlong trailer value in a chunked body. Such a request should be answered with 431 and the error code REQUEST_HEADER_FIELDS_TOO_LARGE, and only that connection should close. The server must keep serving other clients, log one error for each abandoned connection, write nothing to stderr, and still shut down cleanly.

Two limits are in play. The server allows a header of up to 1 MiB, but the parser probably also has a per-field limit near 64 KiB. A request can pass the first and fail the second. I still need to look at how the parser reports that failure and where the connection code turns parser errors into responses. I suspect this path ends somewhere other than the normal oversized-header answer, perhaps with a generic error, a silent drop, or output on stderr. The outcome I want is the same one an oversized header already gets: a 431 with the REQUEST_HEADER_FIELDS_TOO_LARGE code in the JSON body, followed by closing that one connection.

I would rather map the parser's field-length failure to 431 than raise the per-field limit until it matches the header limit. Raising it would only move the edge, and the parser's own bound would still be there to hit. Answering 400 would also be wrong, because the client sent nothing malformed. It sent a field that is too large, and 431 says exactly that.

There are three edge cases, and the trailer is the awkward one. A trailer arrives after a chunked body has already been read, so the handler may already be in play. The request must still be refused with 431 and must not reach the login handler. The other two cases are an overlong header name and an overlong header value, which the parser probably reports through different callbacks. Both need the same mapping.

The test should run against the real process. For each case it sends the raw request, expects 431 and the error code, and waits for the connection to close. It then confirms that a fresh connection gets 200 from /health/live. Afterwards it scans the log line by line, which needs sstream. It counts the messages containing "abandoned" and expects exactly as many as there are cases, each at level ERROR with component http. That count catches both a missing log and a duplicated one. Finally the process must stop with exit code 0 and leave stderr empty.